Pages too large for the memory budget currently cannot be decoded whole. GraphicsMagick keeps every pixel cache within the configured memory limit, so such pictures fail. We want a way to run one such decode with its pixel cache in files on disk, costing disk space up to the memory budget instead of memory. The limits must be restored afterwards. These files hold picture contents, so they must go in a folder of the process's own that only the user can enter, not loose in the shared temporary folder. The folder is removed when the process ends.

Today the limits live in g_limits and reach GraphicsMagick only through ApplyMagickLimits, which reads CurrentImgLimits and calls SetMagickResourceLimit for pixels and the other resources once g_magickLive is set. Nothing points GraphicsMagick at a temporary folder, so any pixel cache it does put on disk probably lands in the system's shared one. Nothing lets a caller trade memory for disk for a single picture. A picture whose cache exceeds magickMemory simply cannot be read whole.

What I want is a scope object, TMagickCacheOnDisk. While it lives, the memory limit drops to what GraphicsMagick already uses plus a small room (kOnDiskMemoryRoom, 16 MiB), capped by l.magickMemory. The map limit drops to min(magickMap, current map use). The disk limit rises to max(magickDisk, magickMemory), so the memory budget becomes a disk budget. New caches then have nowhere to go but files. The destructor calls ApplyMagickLimits to put the configured values back. Because the min against the configured limits is always taken, the scope never raises memory or map above what the user set.

GraphicsMagick's resource limits are process-wide; there is no per-image budget. So the scope has to hold a lock for its whole life, and ApplyMagickLimits has to take the same lock, or a SetImgLimits on another thread could restore limits in the middle of a scope. I use a std::recursive_mutex, g_diskCacheLock, because the destructor calls ApplyMagickLimits while still holding it. The cost is that other threads decoding meanwhile also go to disk beyond that small room: slower, but the same pixels. I will state that in the header. For the folder, GraphicsMagick reads MAGICK_TMPDIR each time it creates a temporary file and writes those files readable by all. So PrepareMagickCacheFolder makes a QTemporaryDir (mode 0700) under QDir::tempPath() and sets the variable. It has to run inside EnsureMagick's call_once, before InitializeMagickEx and before other threads touch GraphicsMagick. The QTemporaryDir is kept in a function-local static so it is removed at exit.

Several edge cases leave the scope unready. If the folder cannot be made, the environment is left alone and CacheFolder stays empty. If GraphicsMagick is not live yet, or the folder has since been deleted or is now a symlink, the limits are not touched and m_ready stays false; otherwise GraphicsMagick would fall back to the shared folder. The lock is still taken in every case and released in the destructor. The destructor only reapplies limits when m_ready is true. Callers must check Ready() and refuse the decode when it is false. Those callers still need wiring up elsewhere.

Tests should pin down several things. Ready() is false before GraphicsMagick starts and false once the folder is removed. After a scope ends, the memory, map and disk limits equal the configured values again. The folder has mode 0700 and MAGICK_TMPDIR names it. A nested scope on one thread does not deadlock. A picture over the memory budget decodes within a scope with the same pixels as in memory.